The converter's options are too loose. `--inspect --mesh=x` quietly takes "--mesh=x" as the table to inspect, and in general an option that needs a value swallows whatever follows it, even another option. Options that only shape a conversion are accepted next to `--inspect`, which converts nothing. I also want two additions. `--strict` should make any warning a failure with status 1 and leave no file replaced. `--format=json` (or `text`) should give the `--inspect` description as one JSON object a script can read. `--format` only makes sense with `--inspect`. Misuse should be refused with a clear message.

Today `split_options` walks the arguments and, for an option that takes a value, uses the part after `=` if there is one. Otherwise it takes the next argument unconditionally and refuses only when nothing follows. So `--mesh --preview` makes "--preview" the mesh path, and `--inspect --mirror=Y` inspects a file named "--mirror=Y". Nothing relates `--inspect` to the conversion options. Each one is applied to `command_options`, and any conflict surfaces later or not at all.

First I add `strict` and `format` to `option_id` and to `option_table`, with help lines, since the table drives both lookup and the help page. In `apply`, `strict` sets `options.strict`. `format` accepts only "json" or "text" and sets `options.json`; anything else fails at once with "--format=<value>: the format is text or json". `command_options` needs `strict` and `json` fields. The conversion side has to route every warning through one place that throws when `strict` is set, before any output is created. The inspection code needs a JSON writer. These changes belong in other files, and I still need to check them.

For the swallowing problem, I don't take the next argument as a value when it names an option. A small `names_an_option` treats "-h" as an option, and so is any argument whose part before `=` is a long name in the table. An unknown "--foo" still counts as a value, which keeps odd file names usable. A path that really equals an option name can still be given with `=`. Such options then hit "needs a value" instead of silently misreading the next argument.

`--inspect` needs care. If it has no table because the next argument is an option or nothing follows, I don't refuse straight away. I note it, skip `apply`, and continue, so the whole line is read first. While looping, I record the first option that only a conversion takes, using `converts`: mesh, mirror, symmetry, preview, strict. `--no-grid-check` stays out of that set, so it remains allowed with `--inspect`. After the loop, if `--inspect` appeared in either form, a recorded conversion option is refused with "--inspect describes a table and converts nothing: it does not go with <option>". Only after that does a missing table give "option --inspect needs a value". This way, `--inspect --mesh=x` reports the real mistake, the combination, rather than a missing value.

If there is no `--inspect` at all but `--format` was given, I refuse with "--format goes with --inspect: a conversion has no other form". This applies even to `--format=text`, because the option only has meaning for a description. The existing mirror/symmetry check runs afterwards, unchanged.

Tests should pin several cases. `--inspect --mesh=x` and `--inspect t --preview` should give the conflict message naming the first conversion option. A bare trailing `--inspect` should give "needs a value". `--mesh --preview` should refuse the missing mesh. `--format=xml` should give its message, and `--format=json` without `--inspect` should be refused. `--inspect t --no-grid-check --format=json` should be accepted. End to end, `--strict` should turn a warning into status 1 and leave existing files untouched. The JSON from `--inspect` should parse and carry the same facts as the text.